Startup and shutdown carry leftovers around the trading session worker. Startup hands the worker's address to the shared state itself. Shutdown stores the stop's answer in a variable it only casts away. The wanted outcome is code that says plainly what shutdown does with the stop.

Today startup takes `loop::trading_worker()` and stores its address in `state.trading_worker`, then installs agent turns and auto-connects the terminal. Shutdown only stops the worker when `state.trading_worker` is non-null. It awaits `stop_if_running("shutdown")`, binds the result to `stopped` and casts it to void. I believe the pointer is now set where the worker itself comes into being, so I am dropping the assignment from startup. I still have to confirm that, because without it the null check in shutdown would never pass and the session would not be stopped on exit.

For the stop, I await `stop_if_running` and discard the result. A short comment explains why: the answer is meant for a caller, and a stop the database did not take is logged by the worker. I need to check that the return type does not carry a nodiscard marker that would warn here. The catch stays as it is: cancellation is rethrown and other errors are logged as `trading_session_stop_failed`. A test should pin down that shutdown after a normal startup still stops a running session.